Translated Python code calls methods in the wrong order wherever the arguments can run code or fail. This happens with global lookups, attribute reads and calls. Python looks up `obj.name` first and evaluates the arguments after. Our helpers evaluate the arguments first and look the method up only at call time. A missing attribute or a failing argument therefore raises the wrong exception, or runs side effects that Python never would. We need interpreter order for these call sites.

Today `call_method` and `call_method_or_fail` take arguments that are already evaluated. The method lookup happens inside the call. In `load_body`, for example, `frame::global(py::keyring_service)` and the account lookup run before `get_password` is ever looked up on `keyring`. If the keyring object lacks that method, or a global is missing, the wrong error comes out first. That order is fine only when the arguments are locals or constants.

I'll add a `Method` object in the frame header. Its constructor does the lookup, the way LOAD_ATTR does. Its call operator and `call_or_fail` then take the evaluated arguments. The lookup goes through a new `compat::get_method`, which wraps `_PyObject_GetMethod` for 3.12 and 3.13. That lets unbound functions keep the receiver separately, with no bound-method allocation. The call fills a stack with a spare slot 0, so PY_VECTORCALL_ARGUMENTS_OFFSET holds, and it checks `kMaxArgs`.

Each call site that evaluates arguments after the lookup needs converting. These are os.write, keyring get/set, chmod, write_text, and mkdir. The mkdir site needs a try/catch, because the lookup itself can throw; the error must then reach the same `Caught` handling. An `s.at(73)` line marker must also go at the lookup, ahead of the `s.at(74)` arguments. Tests should check that a missing method raises before any argument side effect runs.